Queued single clicks and the layer-move drag can act on stale state. A queued fill or select click should be dropped if the document closes or a different layer becomes active while it waits. It should also be tested against the layer it was made on. A layer-move press should be refused or accepted by the document as it is at the press, not by the last hover.

Today SSingleDownInfo keeps only the click's layer-space position and mask combine mode. When the merge wait pumps messages, the document can close or another layer can become active, and a queued click would then run against the wrong layer. I'll record the active layer index in each queued entry, defaulting to -1. Each entry can then be checked against the current paper and layer and dropped alone if they differ, or if its own position falls outside the layer. Tests should queue one inside and one outside click in both orders. They should also clear the document, or switch the active layer, during the wait.

On the drag side, dragLDown refuses a press whenever FDragCursor is CR_NO. That value is whatever the last mouse move computed. If the tool or the document changed without the pointer moving, it is stale, and it can block tools other than the layer move. I'll move the cursor computation out of dragMouseMove into layerMoveCursorAt, so the press can recompute it for the layer move only. I'll also add setDragCursor so the hover and the press share the status-hint bookkeeping. A tool held by a key should keep its own cursor on hover.